When the game shuts down with all sounds on, the exit sound is started asynchronously. The program then ends before it can be heard. The goodbye sound should play to its end before the program exits, and a test should guarantee this.

Right now, CleanUpSounds(game, sound) plays game.Sounds[ExitSoundIndex] through the board's SoundPort using SoundPlay::Async, and then deletes the temporary sound files. Because the process ends as soon as clean-up returns, an asynchronous play has no time to sound. Deleting the temporary files may also remove the file being played. Rather than just switching the flag to ToEnd here, I want the board path to go through the shared CleanUpSounds overload that takes a SoundOutput, SoundSettings and the sound list. That way the exit-sound rule, including the sound-level check, and the temp-file deletion live in one place. A small local adapter will forward PlayFile to the port, mapping untilEnd to SoundPlay::ToEnd or Async. This keeps the test recorder on the same route as every other board sound. I still need to check that the shared overload asks for play-to-end and deletes the files only afterwards.

The test starts the game and asserts that Sounds[2] is non-empty. It clears the recorded Files and Ways, then calls Close(). It expects exactly one play: that sound, with SoundPlay::ToEnd.